Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and adjacent string literals are packed onto a single line. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later reviews show only real changes, with no behaviour change at all.

In the JsonWriter test, the UTF-8 replacement checks put each escape call and its expected literal on one long line. One of them, the "a\xFF" "b\xC3" case, splits the input into two adjacent literals so that the hex escape stops before the b. Two of those lines exceed the limit the other sources follow, probably 100 columns. The same drift appears in the lifecycle and script-runner tests and in the simulator: long initialisers, a for header, an if whose return does not fit, the networkActivity key chain, and utf16.h sitting among the uikit includes. I will reflow these the way the formatter does rather than by hand. Where a call is too long, the argument moves to its own line. Each adjacent literal in a split string goes on its own line. The one-line quoted helper gets a full body.

The main edge case is the split literals. Keeping "\x7f" apart from "ELF garbage", and "a\xFF" apart from "b\xC3", is what stops the hex escapes from swallowing the following letters. Each piece must stay a separate literal on its own line, never merged. No expected values, messages or test names change. The existing assertions are themselves the check: the tests should still pass with identical strings, and running the formatter again should produce no further edits.